When the installer's window is raised while a message box or picker is open over it (a second installer start, the completion view), the box can end up under the window, or lose the keys. This is worst after the window manager has exited, because then nothing keeps the box on top. A disabled window can still be dragged by its caption. A system end of the program only asks windows to close, so an open box can keep the run alive. Wanted: owned boxes always stand above their owner, and the topmost one has the keys, with or without a window manager. A disabled window stays put. A real system end finishes the run like a confirmed exit, while a close that another program posts to one window still closes only that window.

Right now `set_modal_owner` calls `SDL_SetWindowModalFor` and marks the window modal for X11, but the window keeps no record of its owner. `bring_to_front` and `take_input_focus` both raise only their own window. `take_input_focus` then calls `SDL_SetWindowInputFocus`. Under openbox that works, because the window manager keeps a transient window above its owner. With no window manager, or after it has exited, the X server stacks only what it is told, so raising the install window buries its box. SDL also decides only at its start whether a window manager runs, so I probably can't rely on its focus call once openbox has gone away.

My plan is to store the owner's SDL id in `owner_id` when `set_modal_owner` runs. `take_input_focus` will then gather the window's family: the window itself, then every open, alive window whose `owner_id` is this window's id, each followed by its own owned windows. I'll use `detail::open_windows()` for the search. The result is ordered from the bottom up. I raise each window in that order, calling `set_foreground` on any that has an hwnd, and the last one gets the desktop focus through `detail::x11_take_focus`. A box over a box then works naturally, because the recursion puts the inner box last. `bring_to_front` becomes a restore followed by `take_input_focus`, and it now checks `alive()` rather than only the raw window pointer. The alternative, raising only the topmost box, would leave the owner below other windows. Raising the whole family in order matches how Windows behaves.

A click on a window that lacks keyboard focus should activate it through `take_input_focus`. I check `SDL_GetKeyboardFocus()` first so clicks on the focused window add no extra work. `caption_hit_test` has to return `SDL_HITTEST_NORMAL` when `detail::disabled_by_modal` says a modal window other than this one is running. If it returned draggable, the window manager would take the drag before the loop could hold the click back. That means the app state now needs to track the innermost modal window.

The Windows emulation changes too. `set_foreground` on another process's window now queues `WM_ACTIVATE` with a nonzero wparam, and the owning window should answer it by bringing itself to the front. I'm moving the message polling out of `turn` into `take_machine_messages` so that the quit path can drain messages first. The old loop stopped at `close_pending`. The new one keeps going just far enough to count every close-type message (`is_close_message`) through `note_posted_close`, and it dispatches nothing once the window is closing.

That count matters because a close posted by another program arrives together with a SIGTERM of its own. On `SDL_QUIT`, every window first drains its messages. If a posted close is still unmatched, the SIGTERM belongs to it and is used up. Otherwise this is a real end, and every window gets `on_end_request` instead of `on_close_request`, so an open box can no longer stall the run. I still need to check that `on_end_request` exists and ends the run the way a confirmed exit does.

The tests should add a desktop where openbox exits right after the installer starts. For each kind of box, they should check that the box stands above the window in the stacking order and holds the keys after the window is raised. They should also check that dragging a disabled window's caption leaves it in place, and that a SIGTERM ends the run while a box is open.